Some numeric edit boxes take an empty text to mean a value, for example "0". Today every range-limited box shows the red "out of range" marking as soon as it is empty, so these boxes look wrong when they are not. Such boxes should be able to stay unmarked while empty. Every other box should keep marking empty text exactly as it does now.

Today `SetNumericRange` installs a `RangeValidator`, sets the range tooltip, and hooks `textChanged` to `Mark`. `Mark` also runs once right away. `Mark` sets the `kMarked` property whenever `RangeEntryState` of the text is not `EntryState::Acceptable`. An empty string is probably never acceptable to that check, so a blank box always comes up red. That is wrong for boxes where blank stands for a default value. I could loosen `RangeEntryState` itself, but that would also change what the validator and `EntryMarked` report for every box, which is far too broad. Callers also cannot just clear the property, because the `textChanged` hook would set it again.

So I'll make this a per-box choice. `SetNumericRange` gets an `emptyOk` argument that defaults to false, which keeps existing callers unchanged. The lambda captures it and passes it to `Mark`, and `Mark` treats an empty text as unmarked when it is set. The header comment needs to explain the flag, and I still have to find the call sites that should pass true. Whitespace-only text is not empty, so it is still judged by the range. Tests should check three things: with `emptyOk` an empty box is not marked, without it an empty box is marked, and an out-of-range text is marked either way, both at setup and after text changes.